The video compressor tests loop over all four compressor families (MP42, XVID, DIV3, dx50) inside single test bodies. When one family misbehaves, the result is a single failing test, and only a scoped trace names the family. A fatal assertion for an early family also stops the loop, so the later families are never checked. The per-family checks should be reported as separate tests, one per family, each named after its codec tag. A failure would then name its family directly and would not hide the results for the others.

Today three tests iterate over the four families by hand: the key-frame test, the format-query test and the quality/rate test. The first and last use SCOPED_TRACE(f.handler) to show which family failed, but their ASSERT_EQ and ASSERT_TRUE calls return from the whole test body. So if XVID fails to write its AVI, DIV3 and dx50 are never exercised in that run. The format-query test loops over a separate literal list of handlers in other cases ("mp42", "Xvid", "div3", "DX50"). Its ASSERT_NE on the opened handle has the same early-exit effect. That list is also a second table that has to stay aligned with kFamilies by hand.

The file already uses a value-parameterised suite, CompressorFile, for the AVI round trip, so I follow that pattern. I add a CompressorFamily fixture parameterised on Family. The three tests become TEST_P bodies that read GetParam(), and the loop and SCOPED_TRACE go away. The instantiation over testing::ValuesIn(kFamilies) names each case after the tag. I use the tag rather than the handler because the handlers include "dx50". "DX50" reads consistently with the others and is a valid test name. The tags are all distinct alphanumerics, which gtest requires of generated names. I also add a PrintTo for Family that prints the handler, so failure output shows something readable instead of raw struct bytes.

For the format-query test I want to keep exactly what it covered: that a host may open the compressor with a differently cased FOURCC. I do not switch it to the canonical handler. Instead I give Family a fourth field, otherCase, holding the spelling that test used before: mp42, Xvid, div3, DX50. That keeps the case-insensitivity coverage, now tied to the family it belongs to rather than to a loose parallel list. For dx50 the "other case" is the upper-case form, which is right because the registered handler is lower case.

The format-query test also opens three handles that must be refused: an unknown handler XXXX, MP42 in decompress mode, and an audio type. Those have nothing to do with a family. Repeating them four times would be noise, so they move to their own plain test, RefusesUnknownHandlersAndModes. The family test keeps everything from ICGetInfo through ICClose unchanged, including the refused-input table and the unsupported ICM_DECOMPRESS_BEGIN.

StateRecordRoundTrips and the sound-stream test stay as plain TESTs; they do not loop over families. The quality test's averageDelta lambda moves inside the TEST_P unchanged. Its thresholds also stay: fine more than twice coarse, limited under 0.75 of fine, last five frames under 500 * 1.6 bytes. Each case still uses its own TempDir, so parallel or shuffled runs cannot collide on file names. The instantiation goes at the end of the file, after all TEST_P definitions. I also shorten the header comment, because the "decoded back and compared" wording no longer fits the whole file.

The assertions themselves are unchanged, so the tests should pass or fail exactly as before. What changes is granularity: the key-frame, format-query and quality tests now each appear under Families/CompressorFamily with one entry per tag, e.g. MP42, XVID, DIV3, DX50. Each entry must show that family's result on its own. I should check that the new names do not collide with CompressorFile's case names, and that any external filter or CI list naming Compressor.KeyFramesFollowKeyRateAndForcing gets updated.